The narrowest-element computation for a bar code face exists twice: once in the symbol layout code and once in the label sheet code, which also keeps its own name for a "smallest points" helper. The two copies can drift. Two functions also share the name "smallest points" but mean different things: one is the smallest size a pixel grid allows, the other the smallest size a scanner reads. The narrowest-element measure should live in one place next to the glyph table. The grid-based minimum should have a name that says it is about the grid.

Right now the layout file defines a file-local NarrowestUnits. It returns the face's module when module is positive. Otherwise it scans every glyph's bars for the smallest width, and falls back to unitsPerEm when no bar is found. The label sheet code carries an identical copy under its own namespace. SmallestPoints(face, dpi) uses it to compute 72·unitsPerEm / (narrowest·dpi), rounded up to tenths. The sheet's SmallestPoints(face, type) computes a scannability minimum from a module width in inches. Same name, different meaning.

I'll move NarrowestUnits into the glyph table module. It only reads FaceGlyphs and GlyphEntry, so it belongs there, and I'll declare it in that header with the same behaviour, including the unitsPerEm fallback for a face with neither module nor bars. Both callers then use drawing::NarrowestUnits. The <limits> include goes with the function to its new home. I'll rename the layout helper to SmallestGridPoints, and update its header comment, because it is the smallest a grid layout can be. The grid-failure error message still reports it, with the text unchanged. The sheet side's rename to a scannable-points name, driven by catalogue fields, is a separate concern and goes alongside.

Tests should pin NarrowestUnits for three cases: a face with a module, a face without a module but with bars (the minimum bar width), and an empty face (unitsPerEm). SmallestGridPoints should still round up to the next tenth without being pushed up by floating error on exact values, which is what the 1e-9 guard handles. Any other callers of the old SmallestPoints name probably need a look.